Each command still has to work out for itself which port, channel or counter pair it is about, from the raw token text. Adding or changing a command means editing the table, its fixed-size array and the handler code together, and these can drift apart. PC01 with a count also sets the counter, but that second use has no help text of its own. I want one table row to fully describe each command, including any second use in help, so that dispatch and help stay in step. Typed commands and their results should not change.

The command table holds, per row, a name, a short form matched from the start of the line, a `lastChannel` for AD and DA, a member-function pointer, and help text. Each handler is passed the raw `token` and the tokenizer. So `ReadInput`, `SetOutput`, `CounterCommand` and the analog handlers probably work out which port, channel or counter pair from the text again, then forward to the private helpers `OutputCommand(port, tokens)` and `Counter(name, pair, tokens)`. `Dispatch` has already found the row, but nothing it learned reaches the handler except the token string. The array is also declared with a fixed size of 14, which has to be kept in step by hand.

I'll move the per-command data into the row itself: an `InputPort`, a pointer to an `OutputPort`, a `counterPair`, and a `secondHelp` for the second PC01 use. Handlers will take the matched `Command` and the channel digit that `Dispatch` has parsed, which is 0 for commands without a channel. That lets `SetOutput` and the renamed `Counter` read their data from the row, so the two extra helpers can go. I considered one small handler per port, but that multiplies near-identical functions, and the table already suggests a data-driven approach. Default member initializers let each row set only the fields it uses.

Dropping the fixed size means `COMMANDS` is declared with an unknown bound and is incomplete in the header. The inline `Commands()` returning a span over it probably won't compile there, so it moves out of line next to the definition. The row definitions, `Dispatch` and every handler body need rewriting to the new signature. The help printer must also print `secondHelp` when it is set. Any code that builds `Command` rows by position needs a check now that fields have been added.

Tests should pin down several things. AD and DA take channels '0' through `lastChannel` and reject any digit past it. Each output command drives its own port. PC01 reads the counter without a count and sets it when given one. The help listing includes the second PC01 line. Every row has a non-null `run`.